Forms have no way to carry a menu bar. A main menu can exist, but nothing attaches it to a form window, so applications cannot show the usual File/Edit bar. Forms should accept a main menu, show it on their window, and redraw it when its items change. A menu should belong to only one form at a time. Code that draws like a menu should also be able to ask which font the system uses for menus.

Today TForm has border style, border icons, position and client size, but no menu at all. The window is created with no menu handle, and AdjustWindowRectEx is always told there is no menu, so a client size would be wrong anyway once a bar exists. I'll add a Menu/SetMenu pair that holds a plain TMainMenu pointer, with a forward declaration so the header need not include the menus header. The menu keeps a back pointer, form_, so a second form can be refused with an exception. SetMenu sends Prop::Menu through Changed and then performs CM_MENUCHANGED unless the form is being destroyed. The win32 side uses that message to attach the bar or redraw it, and the same message probably serves later item edits too.

For edge cases: setting the same menu again does nothing, and setting nullptr releases the old menu's back pointer. The destructor detaches quietly without sending the message. The window must not free the HMENU on WM_DESTROY or teardown, because the menu's items own it. Create has to pass the handle and count it when sizing the window. Screen gets MenuFont, which forwards to the menu widgetset. Tests should pin the exception on sharing, the reassignment, detach on destroy, and a client size that stays correct with a menu.